The one-pass general ledger (huvudbok) copies a voucher's number, date and text into every gathered row. A voucher that books several rows on the chosen accounts carries that text many times over, so memory grows with row count on large bases. I want each voucher's details held once and its rows to refer to them. The printed ledger must stay identical in both pass modes. While at it, the journal and ledger turnover endings, and the account-line and group loops that the result and balance reports share, are near copies of each other and should be written once.

Today `gatherLedgerRows` returns a map from account number text to `LedgerRow` vectors. Each `LedgerRow` holds the voucher number, date string, text string, side and amount, all taken from `bf::Ver` for each matching row. So the date and voucher text are copied once per matching row, not once per voucher. `ledgerRow` prints from that struct. The per-account pass in `ledgerRows` builds a temporary `LedgerRow` just to call it.

My plan is to split the voucher's printed fields into their own struct holding number, date and text. The gather step returns those vouchers in a vector beside the row map, and each row stores a 32-bit index into that vector plus side and amount. I push a voucher only when the first of its rows that matches a chosen account is met. A voucher with no relevant rows adds nothing. One with several matching rows, on one account or spread over several, is stored once and shared by all of them. Because vouchers are pushed in record order and rows point at `size() - 1`, the indices stay valid. `ledgerRow` then takes the voucher, side and value separately, so both passes use it without building a combined row. A small helper reads the current voucher's fields from `bf::Ver` for both paths.

I considered interning the strings or using shared pointers instead. A plain index is simpler and cheaper, and it fits a one-pass, append-only gather. The row order per account stays record number, then row, as before. Lookups still go through `gathered.rows[bet]`, which inserts an empty vector if the account is missing, as the old `gathered[bet]` did. In `HuvudbokReport`, both branches save and restore `bf::Konto` around the rows. I'll take the copy once before the branch and restore it once after. It has the same effect, since `ledgerAccountTotals` still runs after the restore.

The rest is removing duplication. `GrundbokReport` and `HuvudbokReport` end with the same block: a blank line, a label, the debit total at 44, the credit total at 56, then pictures and finish. Only the label text and its column differ, 32 for the journal and 2 for the ledger. A helper taking the label position and text covers both. The account plan, result and balance reports all start an account line the same way: tab 1, reserve a line, number, tab 8, name. The order of tab and reserve must stay exactly as it is. The result and balance reports also share the group loop: heading, then every chosen record re-read, filtered by the range's from and to, with the status updated. I'll make that a template taking a lambda that gets `bf::Konto`. Sum updates and columns stay in each report. The abort check and the `records[i] <= 0` skip move into the template unchanged.

One thing to watch: the lambda captures the report's sums by reference, and the group subtotal logic after each loop must still see them updated. It does, since the lambda runs synchronously. The 32-bit index would limit one run to about four billion kept vouchers, far beyond any base here.

Tests should show that the one-pass and per-account ledgers print identical lines. The fixtures should include a voucher with two rows on one chosen account, and one that touches two chosen accounts. The turnover lines of the journal and the ledger should keep their labels and positions. The result and balance reports should list the same accounts under the same headings as before.